This part of the share picker no longer matches the project's formatter. Several statements run past the column limit: the link branch and the file branch of `mimeTypeOf`, the `needsUrl` condition in `opens`, and the `queryDefault` call with its lambda in `listTargets`. A format check would flag the file. Running the formatter also reshapes these spots, which adds noise to unrelated changes later. I want this file, and the rest of the tree, to come out exactly as the formatter lays it out. The share picker must behave exactly as it does now.

At present `mimeTypeOf` has two long return statements. For a link it builds "x-scheme-handler/" plus the URL's lowercased scheme, or "https" if the scheme is empty. For a file it asks the database for the type of a local file or of a URL, then takes `.name()` of the result. `opens` computes `needsUrl` in one line that is too long. `listTargets` passes the type of the first item and a capturing lambda to `options_.queryDefault`. That lambda is wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It only breaks the layout rules.

I let the formatter decide the line breaks instead of wrapping by hand. Otherwise the next run would undo my choices. So each ternary breaks before its operand or its colon, the boolean condition breaks after `||`, and the `queryDefault` call puts its arguments on a new line with the lambda body indented under them. Other files in the tree need the same treatment: the editable text view, the preview caption, the downsampled image view, the share types header, the preview context, the card image loader and the share picker test. Because the formatter also touches those, I have to keep the real edits mixed in there apart from the layout churn when I review them.

The points I have to check are about meaning, not layout. In the file branch, `.name()` must still apply to the whole parenthesized ternary, not to one arm of it. The parentheses around the link's scheme ternary must stay, so that the concatenation keeps its order. The lambda must capture the same values, `items`, `entries`, `offersEmail`, and `answer` moved in, and its body must stay the same. That includes the fallback to an empty `DesktopEntryIndex` when `entries` is null.

No new behavior needs a test. The existing share picker tests should still pass without changes to what they assert. The only difference is that one expectation in the test file gets rewrapped too. If the project has a format check, it is probably the thing that confirms the file is clean.